When a pack is built from measurements and a target was printed through a different six-ink table, the warning gives only the target's checksum. It should also give the pack's own checksum for table 2011, so users can see both values side by side.

Today the mismatch warning ends after the target's checksum, "0123456789abcdef". To show the pack's value as well, the message needs the fnv1a64 that the manifest records for resource 2011, and resourceChecksum is the natural source for it. That function currently iterates over readManifest(dir).at("resources") in a range-for. The json returned by readManifest is a temporary, and only the reference that at() returns gets bound. So the manifest is destroyed before the loop body runs, and the loop reads freed memory. I'll keep the manifest in a local variable first so the lookup is reliable before its result appears in user-facing text. The warning's formatting then needs a ", not <checksum>)" tail wherever it is produced, which still needs a look.

In the test I won't hard-code the pack's checksum. I'll read it with Pack(pack).entry(2011)->value("fnv1a64", "") and require the complete phrase, including the closing parenthesis. That pins down that the value printed is the pack's real checksum, not a stray string.